CCommonFile::DoesFileExist can report that a file exists when the path holds a NUL character. The name is cut short at the NUL, so a path that names no file can still get a "yes". The check should answer 0 for any such path, because no real file has a NUL in its name.

Today DoesFileExist returns 0 for an empty path. Otherwise it calls ::stat on QFile::encodeName(path).constData() and returns 1 when stat succeeds and the entry is not a directory. A QString can carry an embedded NUL, and encodeName keeps it in the QByteArray. But constData() is read by stat as a C string, so it stops at the first NUL. A path like "/bin/ls\0junk" therefore asks about "/bin/ls" and wrongly reports that it exists.

I'd keep the single stat call the comment argues for, rather than going back to QFileInfo. I'll add a cheap path.contains(QChar(u'\0')) test before encoding, which returns 0 straight away. DoesDirectoryExist probably has the same weakness and still needs a look. A test should give an existing file's path followed by a NUL and extra text and expect 0. The plain existing file should still give 1, and a directory or empty path should still give 0.